Making a backup copy when the library lives on a PostgreSQL server freezes the whole program until pg_dump finishes. On a large library this can take a long time. The window stops responding, shows no sign of progress, and offers no way to stop the copy. The server copy should instead show how far it has got, table by table. It should let the user cancel it. The window should keep responding while it runs. A cancelled copy should be reported as a plain notice, not as an error. Copies of embedded libraries can keep working as they do now.

Today `BackupDialog::makeCopy` holds a `BusyScope` and calls `backup.backup(path)` whatever the backend is. For a server library that reaches `LibraryBackup::backupServer`. That function starts pg_dump through `QProcess` and blocks in `waitForFinished(-1)`. Nothing repaints, nothing reports progress, and nothing can interrupt the dump. A busy cursor is all the user sees. Since the whole dump runs as one blocking child process, there is no point at which a progress signal or a cancel request could get in.

I want the dump to run asynchronously in its own object, `ServerDump`, built from `m_session.BASE` and the target path. It emits `progress(done, total, table)` and `finished` and accepts `cancel`. The dialog drives it from a new private `dumpServer` helper. That helper shows a window-modal `QProgressDialog`, with range 0..0 so it shows as busy until the first report. It wires Cancel to `ServerDump::cancel` and spins a local `QEventLoop` until `finished`. Auto-close and auto-reset are off, so reaching the maximum does not close or reset the dialog before the dump actually ends. If `start()` fails, I skip the loop and just return `dump.result()`, which should carry the error. The embedded path keeps the `BusyScope` and `backup.backup`. `BackupResult` needs a `cancelled` flag, and `makeCopy` routes cancelled results to `show` rather than `error`. The old `QProcess` code in `backupServer` goes, and it probably delegates to `ServerDump` too.

The progress dialog gets the object name `dumpProgress` so a test can find it. Tests should check three things. Progress updates the label and value. Pressing Cancel ends the loop with `cancelled` set, and the result goes to `show`. A failed start returns an error without ever entering the event loop.